Every trace call pays more than it should. A formatted trace call has to produce its whole message text first, in a buffer of its own, and the text is then copied again into the record. Each record also goes through a thread-local lookup for the thread id and for the time-zone cache. We want a formatted message to be written straight into the record that goes to the ring, with the longest message still fitting. Plain-text calls and existing users of the sink must keep working, and the record bytes must not change.

Today `TraceRecordSink::Write` is a pure virtual that takes module, label, an optional client and the text as string views. `TraceRecordWriter::Write` builds the `TraceRecordWriting::Image` itself from those views through `Build`, which calls `BuildRecord` with `sizeof image.m_Bytes` as capacity, and then numbers and writes the record. Because the sink accepts only finished text, a caller that formats has to format into some other buffer and hand over a view, and that text is copied a second time into the image. The image is already the natural place to format into. It is built with sequence number 0 and numbered under the lock later, so nothing stops the caller from building it up front on its own thread.

My plan is to make the virtual take a built `Image&` and keep the string-view form as a non-virtual on the base that builds an image and forwards it. Existing callers of the four-argument `Write` stay the same, and the writer only needs `using TraceRecordSink::Write` so its override does not hide that overload. I could add a second virtual that takes a format and `va_list`, or a callback that fills the text, but that puts formatting inside every sink and in whatever the writer holds. Taking a prebuilt image keeps the sink's job to numbering and the ring, and leaves formatting with the caller.

To format in place, the record has to be built in two steps. The builder gets `BeginRecord`, which writes every packet before the message and returns the message offset, and `EndRecord`, which writes the MessageText attributes and the record header once the length is known. `BuildRecord` becomes Begin, then memcpy, then End, so the bytes match the one-step form. The record-writing namespace wraps these for the image, and its shared fields setup moves into a helper that `Build` also uses. `End` must cut the length to `kMaxDataLength`, because vsnprintf returns the length it wanted, not the length it wrote. The buffer also needs room for vsnprintf's terminator after a maximal message, so the image grows by one byte past `kMaxRecordSize`. That only works if `kMaxRecordSize` counts every field before the message at its longest, and I should confirm that against `RecordSize`. I also need to decide what a negative vsnprintf result becomes, probably an empty message.

For the per-record thread-local reads, `t_ThreadId` and the time-zone cache in `TraceTimestamp::Now` get the initial-exec model, which avoids a lookup call on each access. If this code ends up in a library that is loaded late, static TLS space is limited, so that deserves a look.

Beyond this file, the client API moves to building the image itself: `Build` for plain text, and Begin/End around vsnprintf for formatted text. That API then calls an image-taking `Write` on the trace output, which probably needs adding there. Test sinks that override `Write` have to take the image, as the blocking sink in the fork test does.

Tests should check several things. The two-step build must give the same bytes as `BuildRecord` with and without a client name. A message longer than `kMaxDataLength` must be cut at that length. Formatting a maximal message into an image built with maximal names must stay inside `m_Bytes`, terminator included. Calling `Write` with strings on a `TraceRecordWriter` must still reach the ring and be numbered.